When a calculator's results are written into a draft sheet with the "写入计算稿" button, they always go below the current row. If the user has put the cursor on an empty row, for example a blank line left ready between two items, that row stays empty above the new rows, and the user has to delete it by hand. An empty current row should instead receive the first row written. A row that holds anything, even only in a hidden column, must keep its contents and get the rows below it. The write should still undo in one step, and the tooltip should describe the new behaviour.

Today `DraftButton::write` commits the editor and then takes the insertion point as the current row plus one, clamped between `s.fixedRows()` and `s.rowCount()`. Inside one undo macro it inserts `rows.size()` rows there and types each row's cells in through the grid, so the formulas are evaluated. The current row itself is never used. That is why an empty row the user picked as the target is left behind. Nothing is actually broken, but the result is not what the user expects.

I plan to test the current row for blankness: every column from `fixedCols()` to `colCount()`, hidden ones included. That matters because a row showing nothing may still hold a 合价 or 备注 value, and writing over it would lose data without the user seeing anything. I only fill the current row when it lies inside the data rows, at or past `fixedRows()` and below `rowCount()`. In that case `at` becomes the current row and I insert `rows.size() - 1` rows after it. With a single row to write, I skip the insert. An alternative is to insert all the rows and then delete the blank one. I prefer not to, because it adds a command to the macro for no reason, and counting the inserts correctly keeps the grid's row shifting simple. The whole write still sits in one `beginMacro`, so one undo reverts both the filled row and any inserted rows.

Apart from the code, the tooltip and the header comments on the class and on `write` need to mention the "into the current row when empty" case. The return value stays the first row written, which is now the current row when it is filled.

For the test I'll set up rows 1 and 3 with names, leave row 2 empty or put "8" in a hidden column of it, and put the cursor on row 2's formula cell. It should pin down that `write` returns 2 for an empty row and 3 otherwise, for both one and two rows written. It should also check that the names and computed quantities (6 and 20) land where expected, that "回填土" follows directly after the written rows, and that the row count grows by one less when filling. Finally, it should check that the history holds exactly one command, and that one undo restores the row count, leaves row 2 empty and keeps row 3 intact.